A call list, whether a JSON file or an "Anrufliste" workbook, can carry a member number with a NUL or a line break. Such a number is later stored in places that hold it as one line, such as the phone list. Reading a call list should reject such a number as a damaged file and name the member. The documented contract of the readers should say so.

Today readCallListJson and readCallListWorkbook reject a damaged file with ImportException: not UTF-8, a duplicate key, a wrong type, a NUL in a text, or a member without a member number. They do not check the member number itself against the one-line rule. The shared text rules now provide memberNumberProblem. Its message names the number with control characters made visible, so the number can be reported in the file's own place context. In the collecting code I call it after the text checks and raise it through damaged with the place prefix. That makes it an ImportException and not a CallListRefused, because the file is a delegation file, only a broken one. I check it in the reader rather than only in the transfer. planTransfer also refuses such numbers, but catching it at read time stops a bad list before any plan is asked for.

In this header only the comments change. They must list the new damage case for both the JSON reader and the workbook reader. A test should show that a number like "1001␊04" yields ImportException with the member's place in the message, that a NUL is rejected the same way, and that a plain number still reads.